Two small faults in the blog manager. First, reading a Blogger post whose content has no leading title wipes out any title the caller already had on the post. It should leave that title alone. Second, when the server answers a login test but does not return the user's details, the user sees only a bare "Unable to Login." They should get a message that says what went wrong and what to check.

In readBloggerPost and readBlogger2Post I currently split the title into a fresh local string and then assign it to post.title without condition. When the content carries no leading title pair, SplitTitle leaves that local empty, and the assignment erases whatever title the caller had already put on the post. The fix is to hand post.title to SplitTitle directly. When there is no title pair it then keeps the caller's value, and I will note this in a comment. In the Blogger 2 reader, an explicit "title" member still wins: it is assigned to post.title after the split. I should check that SplitTitle really leaves its out-parameter untouched when nothing matches, because the fix depends on it. A test should fill in a title first, read content with no title, and check the title survives. It should also check that content with a title, or a "title" member, still replaces it.

TestLogin returns whatever Blogger_GetUserInfo returns. Only the exception path reports anything, so a false return from a server that did answer shows the user nothing more specific. I will keep the catch as it is. On a false return I will show an Error message telling the user to check the server type and the EndPoint, then return false. A test should pin down that exact text, its kind, and that true still returns quietly.